Exporting a note can destroy notes. In the "save as" dialog you can pick the .vnt file on show, or any other note file, and the export overwrites it. The dialog should refuse any target that is a note file, whether judged by its .vnt name in any case or by its first line (BEGIN:VNOTE). It should say so and then ask again with the same folder, name and type. Separately, the command-line export can build output names longer than a file name may be (255 octets). Those names should be shortened to fit, and the user should learn which ones were.

Today the export dialog takes whatever path comes back from `selectedFiles()` and hands it to `saveFile`. The only question asked before writing is the dialog's own "replace?" prompt, so a note file is replaced as readily as any other file. `OutputNames` is built from a folder and an extension. It returns a full path under that folder, and it builds the stem from the mirrored path, "-N" for later notes and " (N)" for collisions, with no regard for length. A long note name, especially one in Cyrillic or with emoji, can give a component the file system rejects.

For the dialog I want one shared predicate that says whether a path is a note file, so the command-line run can probably use the same test. The name is the cheap check: an extension of .vnt in any case counts even when nothing is there yet. Otherwise the file's content decides. The content test should skip a UTF-8 byte-order mark or a UTF-16 mark in either byte order, then blanks, tabs and blank lines, and then match BEGIN:VNOTE in any case, followed by whitespace or the end of the file. Text before the marker, "VNOTES", a marker cut short, a non-colon separator, UTF-16 without its mark and an empty file are all not notes. Leading blank lines may run past a single read, so the scan has to continue rather than give up after the first buffer. The dialog then loops: on refusal it shows "Нельзя сохранить поверх файла заметки: " with the path, resets the directory and selected file from that path, and runs again. The chosen filter stays as it was.

For names, I move the folder out of `OutputNames`. It returns a path relative to the output folder, plus a flag saying the stem was cut, which leaves the opening and writing of the folder to the run. The limit applies to the file's own name only. Directory components from the mirrored path are not cut, and that is what the "only the file's own name counts" case pins down. The stem loses whole characters from its end until stem, suffix and extension fit in 255 octets. The "-2" or " (2)" and the extension stay intact. A surrogate pair is one four-octet character and must not be split. A lone surrogate in the 0xDC00 range stands for one raw byte that is not UTF-8, so it counts as one octet, not three.

The order of cutting matters. The collision check should run on the final, shortened name. Otherwise two long stems could cut down to the same name. The " (2)" variant therefore has to be shortened again with its own suffix in place, as in the "a copy's number kept" row, where the first name keeps all 126 characters of stem and the copy keeps 124.

Other places need to follow. The constructor change means `Run` builds `OutputNames` with just the extension. It probably should report the shortened names to the user, and that still needs a look. The export test's `saveAs` helper must pick the file type before typing the name, because picking a type rewrites the suffix on the typed name.

The tests should pin the note-file rules row by row, using real files in a temporary directory, and pin the exact shortened names, including which ones carry the flag. The old rows gain an empty "shortened" column, and the test prefixes "out/" itself so the expected names stay readable.